When the converter answers the RGB input line-total queries ("in.toth?", "in.totv?") with something unusable, the operator gets a pile of boxes: the link's own "Received value from the unit is not valid!" box for each refusal, an error box for an unreadable answer, and then the closing "gave no line totals" box, which lists only the query names. The operator should get one box that names each query together with what it actually answered, or that it gave no answer. The same box should appear when a stepper later finds no usable totals. This matters because the operator needs to see why the RGB settings were not sent.

Right now `RgbInput::cmdRGBIn_Do` sends "in.toth?" and "in.totv?" the same way as any other query, with the link's ordinary reply handling, which is 1 in the fourth field of what the rig records. So a refusal such as "420" makes the link raise its own "not valid" box, one per query, and the push test has to count those with `refusals`. An answer like "lots" ends in the error box with `errc::InvalidArgument`, as `garbageTotalsEndInTheErrorBox` pins down. Only after all that does the closing box say "The converter gave no line totals for the RGB input", followed by just the query names. The operator never sees the answers themselves, and a single bad reply brings up two or three boxes.

I want the total queries sent with the reply checked by the caller (`ConverterLine::CheckedByCaller`). Then the link stays silent, and whatever came back, whether refused, unreadable or zero, returns to `RgbInput` to be named. "in.format?" stays an ordinary `Query`. A separate `TotalQuery` helper in the tests keeps that distinction visible. I prefer this to suppressing the link's boxes after the fact or trying to match their text, because only the caller knows whether an earlier total can stand in. The push test's third row shows that case: with 1000 already known, each bad answer is reported as "cannot be used: the total last reported, 1000, is kept" and the block still goes out.

Checking the reply in the caller means `answered()` must not treat a value reply that the link could not cut as an answer. A reply with no valid value that `CommandLink::canSplit` rejects counts as none. The closing box becomes "no usable line totals", and its parenthesis lists each failing query with `answered "<text>"` or `gave no answer`. The steppers, H+ and V+, raise this box without querying anything. So the panel state has to remember how the last totals query went, which is why `InTotalHAnswer` and `InTotalVAnswer` exist beside `InTotalH` and `InTotalV`. A stepper that finds nothing there reports "gave no answer".

The box names only the totals that are actually at fault. In the data rows, totals of 0 name both queries as answered "0". With 1344 and 20, every line is an offset, so only "in.totv?" answered "20" is named. V+ to the last line, at 21, names only "in.totv?". V+ with 22 leaves a line, so the block goes out and no box appears (an empty `failed`). H+ before any totals names both as giving no answer. In the stepper rows the test fills the remembered answers only when `totalH > 0`, to match what an earlier query would have left.

`garbageTotalsEndInTheErrorBox` no longer describes the behaviour I want: garbage should now be named in the one box rather than go through the error path, so that test goes. The push test changes from counting refusal boxes to comparing the single expected text exactly, titled "WJVANE". The read-back tests in another file change at the same time, but that is separate work.

The tests should pin down several things. The totals are recorded as sent checked-by-caller in both `autoConvert` and `inputFormatAnswer`. Exactly one box comes up, with the exact wording, listing each failing query and its answer in order. No error is recorded. `BatchUpdate` returns to 0 and the window is enabled again. Earlier totals are kept, with their own message, when the new answers cannot be used.